A command sent over the serial port cannot be interrupted today. Its connect, write and read waits run until the line's own time-outs. The caller needs a way to cancel such a wait from outside so that it ends at once. A cancelled wait should not be reported as a line error.

Today TComPort blocks in poll on the port handle alone, both in WriteBytes and ReadBytes. Nothing else can wake it, so a stuck command holds the caller until the deadline expires. The port interface is getting a virtual SetCancel that takes a shared WaitCancel. I will store it in the COM port as FCancel and override SetCancel to keep it. The obvious idea of checking a flag between polls would still wait out each poll. So the cancel's Fd goes into a second pollfd, and its revents turn into ECANCELED. When there is no cancel, the fd is -1, which poll ignores.

Cancellation must not pass through ErrorReport. That would log errors, count line errors and perhaps close the device. So I am adding WaitCancelled, which logs at debug level and throws EDriverError(kErrNoConnection), plus CancelSet for the checks made before waiting. Write must not retry on ECANCELED. ReadBytes must check before it starts timing. TcpPort needs the same treatment, and SerialLink has to rebuild its protocol after an abandon. Tests should set the cancel during a long read and check that it returns promptly, with no error reported.